The grab tool counts lost frames only from the numbers in the test pattern. That misses frames that carry no pattern, and it ignores the frame numbers and capture times the server now stamps on each frame. Losses should be judged by the server's own numbering whenever frames carry it. The summary should also report capture-to-arrival latency.

Today GrabSession::Take records only the arrival latency, and ProgressText reports summary_.sequence.Lost(), which is the loss count taken from the numbers in the test pattern. The host frames now carry the server's frame number, its capture time in realtime microseconds, and an arrival time on that same clock. A frame number of 0 and a capture time of 0 mean the driver gave nothing. So I only feed the server sequence tracker when serverNumber is greater than 0, and I only record capture latency, as arrivedRealUs minus captureUs, when captureUs is greater than 0.

For the progress line I could pick one tracker inline. A shared LostFrames helper is better, because the summary formatting can use the same rule: use the server numbers if any frames had them, and otherwise fall back to the pattern's numbers. The test should pin down this fallback, the server-numbers line in the summary including the "none" case, and the capture latency statistics.